The Layout tab of a project window is currently a blank white page, so there is no diagram of the network. A new project should come with its first group already placed on the Layout diagram. After a project is loaded, the diagram's selection and any pending insert should no longer refer to the contents that were replaced.

Today CCanOpen4Doc::OnNewDocument only holds a comment saying the first group of a new project is placed by the Layout view's diagram controller, and nothing places it. Since the child frame is about to host a real diagram view in the Layout tab instead of an empty page, the document needs to reach that controller through m_controller. For a new document it asks the controller to create the default group. Only the controller knows where its window shows the group, and a document without that view stays empty, so the pointer is checked for null first. After loading, the model's contents are replaced, but the controller's selection and any half-finished insert still name the old objects. Both Serialize and OnOpenDocument therefore reset the controller right after reading and before taking over the log settings.

A test that checks saved bytes now finds a default group in its new project. It probably needs to swap in an empty model and reset the controller itself. The enabled and disabled command lists for the main frame also change, because a new project now shows a diagram.